When a control that supplies drag images starts a drag, nothing is drawn. The drag object's show and hide hooks are empty, so the source's image never appears under the pointer, even over a target whose style asks for drag images to be displayed. I want the source's image to follow the pointer during a drag. It should be visible over controls that opt in to showing drag images and over areas with no control. It should be hidden over controls that don't opt in, and gone once the drag ends. Without this, image-based drag feedback from image lists simply doesn't work.

Today TDragControlObject::ShowDragImage and HideDragImage are empty. TDragManager::MoveTo calls Object->ShowDragImage() once, when the drag becomes active. Done calls HideDragImage when the drag was active. Nothing ever asks the drag image list to begin, move, or end. GetDragImages already forwards to the control, but a source that returns an image list is ignored. The hooks exist, but nothing behind them does any work.

First, I fill in the control object's hooks so that they delegate to the list's ShowDragImage and HideDragImage when GetDragImages returns one. I also add the ImgList include. The lifecycle belongs in the manager, because only the manager knows when the drag really starts and where the pointer is. When MoveTo crosses the activation threshold, I call BeginDrag on the images against the desktop window at the pointer position, then show the image and record that it is shown. A source with no images skips all of this, so drags without images behave as they do now.

For each move I add a helper, MoveImage, which runs after the dmDragMove message is sent. It also runs after the existing early return for a drag that was cancelled during that message. The helper looks up the control under the pointer with FindDragTarget(Pos, true). The image should show when there is no control there or when the control's ControlStyle contains csDisplayDragImage. I keep a static ImageShown flag so that show and hide are called only when visibility actually changes, not on every mouse move. After that, the helper always calls DragMove so the image position stays current even while it is hidden. I don't reuse the target from FindTarget, because the image decision depends on what lies under the pointer, which is not necessarily the control that accepts drops.

In Done, if the drag was active and the source has images, I hide them and call EndDrag. I reset ImageShown regardless, so the next drag starts clean. A static flag is fine because the manager already keeps one drag at a time in static state. One edge case is that the saved object is used for cleanup, since Object may already be cleared at that point. The image list still needs BeginDrag, DragMove, ShowDragImage, HideDragImage and EndDrag to really draw onto the desktop under the headless screen. I still need to look at that side in the image list unit and change it if required.

The test needs a source control whose GetDragImages returns a 16×16 image list with a red bitmap, and a Target that has csDisplayDragImage in its style. Everything else should be painted white. It presses on the source and moves onto Target, then checks the screenshot pixel just inside the image offset for red. Moving over Other, which lacks the style, must show no red. Moving back onto Target at a new point must show red there. After release, the pixel must no longer be red.